The frame benchmark no longer measures the frame the program draws. The scene can now draw its frame by counting each pass's light and shadow instead of summing whole passes, and shadow volumes can be built per face or from the silhouette. The benchmark still times only the older summed ways, and its phase breakdown copies a summed frame that no longer matches what sceneDraw does. I want every way timed against the accumulation-buffer frame, including gl1 and es3 with either kind of volume. I also want the phase breakdown to follow the counted frame, so the numbers point at where time actually goes.

Today the benchmark times three ways: gl1 with the accumulation buffer, gl1 with the GPU sum, and es3 with the GPU sum. Each way is compared with the one before it. For the phase breakdown it picks a way from drawRendererRequested and accumInit(accumWayRequested()). It then runs drawFrameInstrumented, a hand copy of the summed frame that calls accumPassBegin, accumPassAdd and accumReturn and puts a glFinish-backed mark between phases. To keep that copy honest, it draws once with sceneDraw and once with the copy, compares glHarnessReadRgb bytes, and warns when they differ.

That copy is now stale. sceneDraw calls accumFrameBegin, then branches on accumWayInUse(). The counted way goes through countedPassesDraw and countedCompose. Everything else goes through frameSummedDraw, which clears with drawAccumBuffer and adds each pass with drawAccumAdd(framePassWeight) rather than the accumPass calls. The harness and windows also seem to be chosen by DrawRenderer now, with the renderer mapped to a context kind in the draw layer. So openScene should take a DrawRenderer and hand it to glHarnessOpen in place of a PlatformGLKind. That needs checking against the harness's signature.

I rebuild the instrumented frame from the counted frame's own stages instead of copying lines again. The stages are countedBaseDraw, then for each pass countedPassBegin, countedPassShows, countedPassVolumes, countedPassShadow and countedPassEnd, then countedCountsKeep, drawCompose and countedOverlay. The phase list gets one entry per stage, except that countedPassShadow and countedPassEnd share one entry and countedCountsKeep and drawCompose share another, and the old summary of passes against adding up goes away, since that split no longer exists. Because the instrumented frame calls the same pieces countedPassesDraw is probably built from, the byte comparison and its warning can go. I should still confirm that countedPassesDraw really is just that sequence; if it is not, the shares would describe a different frame. With no null path left, the clock can become a reference.

The ways table becomes five entries, each a renderer, a sum and a volume kind. These are the accumulation buffer, then gl1 and es3 counted with face volumes and with silhouette volumes. Every way is reported as a multiple of ways[0]. A separate line compares es3 counted with gl1 counted. wayCount comes from sizeof, so the count cannot drift from the table.

There are edge cases to handle. countedVolumes is a global, so I set it before each way and put it back to shadowVolumesSilhouette after the timing loop, since the breakdown must run the silhouette frame. A way whose accumInit falls back leaves its frameMs at zero, and the comparisons already guard against zero on both sides. The breakdown's chosen way is hard-coded as index 4 or 2, picked by the requested renderer, and realFrameMs is read at that index. Reordering the table would silently break that, so the indices need a comment or a lookup. If accumInit(accumWayCounted) refuses, the breakdown closes the scene and exits with 1 instead of timing something else. Phase names must fit the 40-column field.

The picture check no longer lives here, so the guarantee it gave has to hold somewhere else. The frame test that now shares its scene setup through frame_scene.h should pin down that the counted frame matches the summed accumulation-buffer picture within a step, for both volume kinds and both renderers. If the staged calls are kept public, a test could also draw them in sequence and compare the result with countedPassesDraw plus countedCompose.